The terminal progress bar gets its fill by parsing the percentage back out of the formatted progress text. If that wording or format changes, the bar silently breaks. Each front end should get the run's actual step and total, so the bar can no longer drift from the real progress.

Right now UpdateRun::updateRow formats the progress with progressText(step, steps) and passes only that string to showProgress. TerminalRunControls then works the number back out. It takes the last space-separated word, trims a trailing '%', converts it with toInt, clamps it to 0–100, and scales it to barWidth. That ties the bar to one particular text layout, the "12 of 15  : 80%" form the comment describes. It also discards precision the caller already had. I could make the parsing more robust, but the cleaner fix is to change the UpdateRunControls interface so it carries step and steps. Each front end then formats the text itself by calling UpdateRun::progressText.

The terminal computes filled as step * barWidth / steps, clamps it to [0, barWidth], and uses 0 when steps is not positive, so there is no division by zero. MainWindow builds its text the same way. The test rig's override just needs its new signature. A test should check that the bar is empty at step 0, full at step == steps, and correct when steps is 0.